Two places copy a user's crontab into a temporary file: keeping the old crontab aside, and starting an edit. Each one repeats the same copy-then-report logic, telling apart a failed read of the crontab from a failed write of the temporary file. The terminal check is also written out in several places. The wording and behaviour should be identical everywhere and live in one place, so the copies cannot drift apart.

In keep_old, the crontab is copied with copy_fd into a temp file made by create_temp. The read_failed flag is used to choose between "unable to read dir/name" and "unable to write path". An error from close(out) also goes down the write branch. copy_current in the edit code does the same dance with its own messages. I'll move the copy and its reporting into a shared copy_crontab next to open_crontab. It returns 0 or -1 and logs the failure itself. keep_old then only has to handle the close failure on its own: if the copy succeeded but close fails, it logs "unable to write" with errno and marks the copy failed. If create_temp failed, copied starts at -1, which keeps lost true exactly as before, and remove_temp still runs only when out was opened. The copy include goes away here. I'm also dropping the local at_terminal, since the same check moves to the messages module, where decide and read_input can use it too.

Edge cases: a failed create_temp must not produce a second, spurious message. A close failure after a good copy must still be reported and must clear kept->path. A test should force a read error and a write error and check which message appears each time, for both keep and edit.